Design items much larger than their page are refused a layer today, so they don't render at all. When such an item is only partly on the page, its visible part should be drawn, at a cost no greater than the page itself. Blended border strips should still come out as though the whole strip had been drawn, with the gradient spanning the full strip and not just the clipped piece.

Right now the bitmap overload of FillRectGradient clips R to the bitmap and then runs the gradient over that clipped Box. If a layer only holds a window onto a strip, the colours would span just the visible piece, so the shading would come out wrong. The layer code is moving to windows whose canvas origin is offset: PrepareLayers sizes the layer to the part that intersects the page instead of refusing items with DesignLayerFits. Because of that, strips and text have to be drawn in the item's coordinates and clipped by the canvas. I'll add a canvas overload that runs the colours across all of R in canvas coordinates and paints only what the canvas shows. The bitmap overload keeps its documented behaviour and forwards its clipped Box to the new overload.

The canvas overload returns early on a null canvas or an empty R. When both colours are equal it falls back to FillRect. DrawBlendStrip then sizes the strip to its held part, fills Rect(0, 0, W, H) through the canvas, and the corner fills take the full size. A test should check that a strip clipped to its middle gets the same pixels there as the whole strip, and that an empty R paints nothing.